The class results window gives per-question facility figures, but teachers can't see how each answer option performed. They also get no test-level summary and can't choose which attempts the statistics count. A student's retake inflates question difficulty today. Teachers want a fuller item analysis: option breakdowns for a chosen question, a per-test summary, and a choice of first, last, best or all attempts, with first as the usual default.

Right now the window header declares a questions model with a sort proxy, a questions table view and refreshQuestions. The questions page is a single table added straight to the tabs. There is nothing for answer options, no test summary and no control over which attempts feed the statistics. So every attempt counts, and Ann Lee's second Times Tables attempt at 100 % lifts "3 x 10" so that Alaska looks hardest. I'll include the item analysis header for the analysis types, including AttemptChoice and TestAnalysis. I'll forward-declare OptionsModel and TestSummaryModel, and keep a QVector<TestAnalysis> so the option pane can be refreshed from the stored analyses without recomputing them. A "Statistics count:" combo stores the AttemptChoice as item data, read back through attemptChoice(). A vertical splitter puts the questions view above an options pane with a caption. A summary table and a confusions label go elsewhere on the page.

Edge cases: with no question selected, the options table must be empty and the caption should prompt for a choice. Changing the test or the attempt choice must refresh the summary, questions and options together. The CSV export now takes ItemStats, and I'm adding an options CSV. Column width arrays grow for the extra question columns. Tests should check that the summary shows 5 attempts for first and 6 for all, that Reached follows the choice, that options appear only after a question is chosen, and that filtersAndSorts now expects "3 x 10" as the hardest question.